In some languages a call is too wide for the white space between the board's discs. The one-line test misses this. It measures each call against the label's contents width, in whatever font the label happens to have, and it never plays the calls through the window. We want every call, including the countdown shown before play, to stand on one line between the discs. A call that fits should keep the designed font. Only a call that is too wide should get a smaller font, and that font must still be readable. Today Spanish, French and Italian are known to need this.

Today everyCallFitsOnOneLine opens the window and builds a QFontMetrics from the display's current font. For every limb and colour pair it checks that the text of GameWords::call fits within display()->contentsRect().width(), and at the end it checks the font height against the label height. Nothing is played. The presenter never sets the text, so any font change it makes in showCall is never exercised. The room the test measures against is also the label's width, not the gap between the discs where the call actually sits. So the test can pass while a call spills over the discs, and it would not notice if the presenter stopped shrinking wide calls or shrank calls that already fit.

The presenter now picks the font per call with CallerLayout::designedCallFont whenever m_callWidth is not positive, so the test has to drive real calls. I click start and check the countdown text straight away. For each pair I seed program->random so the sequencer lands on that limb and colour. I advance the fake clock past the countdown or pause, wait until the display shows the expected call, check it, and then wait for the Pause phase before moving on. I do not just call the fitting helper directly, because that would skip the wiring in the presenter, which is the thing that can break.

The check measures against CallerLayout::DiscGap using the font the label really has. If the text fits in the designed font, CallerLayout::labelFont(), the label's font must equal that font exactly, so no call is shrunk needlessly. Otherwise I count it as smaller and require a pixel size of at least 15 so it still reads. The height check runs on every call, since a changed font could change the line height. QVERIFY inside a lambda only returns from the lambda, so after each call's check in the loop I stop the test if it has failed. Otherwise the loop would keep waiting on the display and pile up further failures.

A new data column, asDesigned, is false for es, fr and it. At the end I compare whether no call was shrunk with that flag. This pins down which languages shrink today, so a translation change that newly overflows, or one that stops needing the smaller font, shows up in the test.